Repainting the graphic view is slow on long recordings. When a curve's values change every frame, each column of a curve becomes a tall vertical run. Drawing several such diagrams one after another on one thread, on a picture first filled white all over, costs far more than it should. Repaints should get noticeably faster in the multi-diagram view. The picture must stay identical to the pixel in every case: curves scaled out of their diagram, all curves in one diagram, and the sizing drawing that shows only separators and backgrounds.

Right now `CGraphicPainter::Paint` walks the objects. For each diagram that meets the clip it calls `DrawDiagram`, which draws the whole diagram in one go: background, plot frame, range bands, grid, the curves, then ticks and texts. Axes are drawn in the same loop. The caller starts from a picture that is entirely white. Everything runs on the calling thread, so with noisy data the curve drawing of four diagrams is done in strict sequence. Every background is also painted over white that was filled a moment earlier.

The objects do not overlap, and that gives me room to change the order. I'll split the diagram drawing into three layers. `DrawDiagramUnder` does the backgrounds, bands and grid. The curves come next. `DrawDiagramOver` draws ticks and texts. `Paint` first runs the under layer for every diagram, then hands all curves to `DrawAllCurves`, then runs the over layer for every diagram. With the curves gathered in one place, every other diagram's curves can go to a second thread while the caller draws the rest. Only the curves move to the helper: they are the expensive part, and keeping fonts and text off the helper thread avoids trouble. A `parallelCurves` switch, on by default, lets the old single-thread path be compared against the new one. `helperDiagrams` records how many diagrams the helper actually drew, so a test can see that the thread was used. The caller thread reuses one polygon member for its lines, and the helper needs its own.

The risky case is a curve that does not stay inside its diagram. After `ManualScale` a curve's lines can reach into other rows or be clipped by the picture's edge. If that curve were drawn on the helper while a neighbour draws on the caller, the two would write the same pixels, and the result would depend on timing. So `CurvesInside` checks that every point lies within the diagram's band. Any diagram that fails stays on the caller's thread, drawn in the original order. In all-curves mode there is one diagram and the front curve must end up on top, so nothing is split there. Starting the thread can throw `std::system_error`. In that case the work should simply fall back to the caller.

The second saving is the clearing. Instead of the caller filling everything white, `Paint` can take an optional colour. When it is given, Paint clears only what the objects leave free, on a picture that may still hold the previous frame or anything else. This has to cover the reduced flag sets too. During sizing only separators and backgrounds are drawn, and every other area must still come out cleared.

The view's caller then needs to pass white and stop filling the image itself. Cursors are drawn separately, so the fast path in the test leaves `DRAW_CURSORS` out.

The test should compare pixels exactly against the plain path. Its data is a frame-dependent noise formula, so every column is a tall run. It uses four diagrams with a top axis, a Y grid and a range band, so every layer is exercised. The fast path starts from a magenta picture, which proves that the clearing covers everything. With the curves inside their diagrams it expects the helper to take diagrams 1 and 3. After scaling diagrams 1 and 3 out of bounds it expects no helper diagrams. There it starts from the previous plain picture, and it checks that the scaled result actually differs from that picture. It also checks all-curves mode, and the sizing flags drawn onto garbage against a white-filled reference.